The main window comes up at 800×600 as a client area, but the game gives that size as the outer window, frame and caption included. So the window is too large. It can also be maximised, while the game uses a single fixed border. Beside the help page there is a strip of the window's background colour along the right and bottom edges. The window should match the game's client size, keep a fixed size with no maximise button, and the help page should fill the client area right to the edges.

Right now, when `Game_Window::Apply` sees the form element, it calls `setFixedSize` with the element's width and height. It treats the form's outer dimensions as if they were the widget's own size, so the client area comes out bigger than the game's. The default window flags also allow maximising. I will subtract the frame of a fixed single border and a caption, 6 wide and 27 high, from the form size. The client is then 794×573, and that is what the widget gets fixed to. I also set explicit flags: caption, system menu, minimise and close, with no maximise. I am not leaving the frame to Qt because the game states its size as the outer size. Relying on the platform's real frame would make the client size differ from machine to machine.

The tests should pin the size to 794×573. They should check that the minimum size equals the maximum, and that the maximise hint is absent. For the help page, the widget named `_Help` must be visible and its geometry must contain the window's rect. A grab of the window must not show the background colour 0xFFF0FEFF at the right edge, the bottom edge or the bottom-right corner. Those are x 793 and y 572, the last client pixels. The help page's own bounds probably need a look too, so that it really covers the shrunken client area.